The JPEG saver builds its save-options group by hand: a framed, titled group holding a quality slider between two texts and a "progressive" check box, each wired to the process-wide options. The new PNG saver needs the same kind of group (a compression slider and an interlace check box), and copying the whole construction into each format would let the layouts and their behaviour drift apart. The JPEG group should come from one common builder that any format can fill with its own texts, range, value format and setters, and it should look and behave exactly as it does today.

Right now `buildSaveOptions` does everything itself. It first checks that the interface classes it needs can be found by name and returns 0 if one is missing. It then calls `Tal_CreateObjects` with a framed vertical group titled by catalogue text 97. Inside is a horizontal row: text 155, a "Slider" from 1 to 100 that starts at the current quality and uses the format "%ld%%", then text 157. Below the row is a "CheckBox" labelled with text 253 and checked from the progressive option. Afterwards it attaches notifications through the file-local `qualityChanged` and `progressiveChanged` thunks, which only forward `args[0]` to `setQuality` and `setProgressive`. The raw attribute IDs (`kSetMinimum`, `kValue`, `kChecked` and the rest) are also private to this file. So the PNG saver could only reuse this by copying it.

I'm pulling that shape into a shared builder in the common TALIO code. It takes a small layout struct: title, the texts left and right of the slider (either may be empty, meaning no text there), minimum, maximum, starting value, value format, a slider setter, the check box label, its initial state and a check setter. The builder does the class check, the object tree and the callback wiring, and returns 0 when the classes are missing, just as now. The JPEG side then becomes `makeSaveOptions`: it reads `currentOptions()` once and passes texts 97, 155 and 157, the range 1..100, `LONG(opts.quality)`, "%ld%%", `setQuality`, text 253, `opts.progressive` and `setProgressive`. The `TALIO_GetSaveOptions` case in the class method passes this new function to `TALIO__SaveOptionsOf` instead of the old one. I'd rather pass plain setters than keep per-format notify thunks, because the thunks carried no logic of their own. `setQuality` and `setProgressive` still need a look to confirm they take a single `Tal_Word` and fit the setter pointer type. Otherwise a small adapter stays.

There are two edge cases. A null left or right text must produce no label object rather than an empty one, because PNG may not want both texts. And if the slider or check box handle comes back empty, the builder must skip that notification rather than fail, as the current code does.

Tests should pin down that the JPEG options group still comes back non-zero with the slider at the current quality and the box at the current progressive state. Moving the slider should change the process-wide quality, and toggling the box should change progressive. With the interface classes unavailable, the result should still be 0. The same checks should then hold for PNG's compression and interlace.